Message boxes and the open/save file dialogs are created with no parent window. They do not centre on the main window and do not block it as a modal child should. They should belong to the main window. That window is built after the dialog services, because it needs those services to be built.

Today main constructs MessageBoxDialogs and QtFileDialogs with nullptr. That is because frmMain takes the Services bundle in its constructor, so the window cannot exist first. The boxes therefore float free of the window. QtFileDialogs keeps one open_ and one save_ QFileDialog for the whole run so that each remembers the last name chosen. Rebuilding them per call to get a parent would lose that. Building the window first would need a different way to hand it the services. The simpler route is to default the constructors' parent to nullptr and give both classes a setParent that main calls once the window exists. For MessageBoxDialogs this only stores the pointer.

For the file dialogs, setParent reparents the existing QFileDialogs with Qt::Dialog so they stay dialogs and do not become embedded child widgets. Once parented, the window owns and deletes them. If the window goes first, they must not be freed twice. So I add a destructor that deletes open_ and save_ and relies on them reading null once the parent has destroyed them, which probably means QPointer members; that still needs a look. Copying would share the pointers, so I delete copy construction and copy assignment. A test should check that both dialogs report the window as parent after setParent, and that tearing down in either order does not crash.